The balance watch in the tests lets too much through. Any single statement run outside a transaction is assumed to be the test's own setup row and is never checked, so production code that changes an invoice's total, kind or status, or a payment application, in one autocommitted statement without storing the balance goes unnoticed. The watch also only sees SQLite connections, so writers on the server engine are not checked at all. Both should be watched. Rows a test writes on purpose should be marked explicitly with `FixtureWrites`, instead of being recognised by the fact that they were written alone.

Today the preupdate hook returns early in four cases: while `tFixtureDepth` is above zero, for any database other than "main", for any table that is neither a document nor an application table, and whenever `sqlite3_get_autocommit(db)` is true. That last check is the guess that "a single statement outside a transaction is the test's own row." It is a poor guess. A real writer can just as easily run one bare UPDATE on Invoice or PaymentDetail and leave the keeper out. I want to drop the check, so that an autocommitted change is recorded like any other and checked when it commits. The SQLite commit hook probably fires for autocommit commits too, and the new test will confirm that.

Without the autocommit shortcut, every test that seeds documents with a bare `execute` would now fail. Those call sites have to say what they mean by opening a `FixtureWrites` scope around their own inserts. That covers the preview helpers inserting 'P-1' and 'FIX-1', the setup that inserts customers, vendors and invoices, the other clerk's invoice in the deleted-meanwhile test, and the open-connection tests through a small `setupWrite` helper. The scope is already the intended mechanism, and an explicit mark is better than a rule that also hides real writers.

The second gap is the server engine. The kept-document knowledge lives in this file as private statics. That covers `kKeptKinds` (Invoice/SOrder/POrder/Receiver and which application table names them), `isDocumentTable`, `isApplicationTable`, `documentsOf`, the rule that invoice kinds other than 0 and 1 and receipt kind 4 keep no balance, and the rule that a kind-1 invoice owes nothing when new. The same file also splits `ModuleSQL::StoredBalanceUpdate` around " IN (?)" to recognise the keeper's own statement, and it does this only for `db::Engine::Sqlite`. A server-side watch needs all of this, and copying it would let the two watches drift apart. So I am moving it into a shared `keptdocuments` support unit. `keeperStatements` will take the engine, since the keeper's SQL is spelled per engine. The SQLite side then keeps only thin wrappers that turn `const char *` table names into `QLatin1String`.

The server watch plugs in through `db::StatementWatch::install`. I will create it as a function-local static in `watchBalanceWriters`, next to the `sqlite3_auto_extension` registration, so it lives as long as the process. It must honour fixture scopes too. `tFixtureDepth` is private to this file, so I am exposing `fixtureWritesActive()` to read it. Because the depth is `thread_local`, this answers only for the calling thread. That matches how the SQLite hook already uses it, but it means a fixture scope opened on one thread does not cover writes made on another. The reader-connection guard `tOpeningReader` stays as it is.

One edge I need to keep right is the owed-with-nothing-paid comparison. The amounts are still rounded to four decimals through `std::llround(x * 10000)` on both sides, and only the computation of the owed amount moves out. The other is `keptKind`, which still reads the stored kind through `number()`, so a NULL value counts as 0.

For the tests, I am pulling the transaction-plus-keeper helper out into `watchedcommit` so that it can be reused, probably by a server-side counterpart. The new case should check that each writer in `kWriters`, run alone outside a transaction, produces a non-fatal failure naming "Invoice N". It should also check that the same writes inside a `FixtureWrites` scope pass cleanly. That pins down both halves: the shortcut is gone, and the explicit mark still works.